When the database server drops its connections, for example during a restart, a running site keeps handing the dead pooled connections to new requests. Each of them fails in turn until the pool is used up, so users see a run of errors instead of at most one. After the first lost connection, requests should get working connections again right away.

Today ReleaseSession tries to Recycle the session when it is given back. If that fails, the session is just dropped and its destructor closes it. Every other idle session of the same database stays in the pool. A server restart or a network failure probably kills all of those connections together. So after concurrent traffic has left several sessions idle, each later request takes one dead session, fails, and throws it away. The number of failed requests grows with the size of the pool. My plan is to treat one lost connection as a sign that its siblings are lost too. When Recycle fails, I'll have the pool drop every idle session under that session's pool_key. A new SessionPool::Drop method swaps the list out while holding the mutex and destroys the sessions after the lock is released, the way Clear already does. ReleaseSession is noexcept, so the call goes inside a try/catch. I'd rather do this than check each idle session before handing it out, which would cost a round trip on every request. The cost is that a session which fails to recycle for some other reason also throws away healthy idle sessions. Those simply get reopened. The header comment on ReleaseSession needs to describe this.

The test makes several requests in parallel so the pool holds several connections. It then terminates every backend of the database except its own, using pg_terminate_backend. After that it checks that at most one of ten requests fails, and that a final request returns 200.